Right now a game is set up two different ways. The session's joinPlayers makes players that keep the default name, keys and layout, and the caller has to patch those afterwards. The game screens skip it and use their own per-player helper. I want one setup path that the screens, the tests and the replay all share, where each player gets its name, keys and layout at the moment it is created.

Today GameSession::joinPlayers(kind) allocates one or two Players, each with an empty default-size well, and hands them over with the default name "Norvo" and the default keys. GameScreen does not call it. It has its own joinPlayer, which takes a levelProgression flag, a rows-to-send limit, a Layout struct, a name and a raw int array of keys. It copies each layout field and each key into the player one by one, and it reports out-of-memory itself. So the rules for how a game kind maps to player count, level progression and rows to send live in two places. The tests and the replay probably use the session version and then fix up the fields after the fact.

My plan is to give joinPlayers a span of seats, where each seat holds a name, the keys and a layout, and have it apply them as each player is made. If a seat is missing, that player gets the seat defaults, so passing {} leaves the existing tests' expectations unchanged, including the name "Norvo". Passing the seats in is simpler than keeping a separate setter per field. To make this work, the layout struct needs to move into the player header as a PlayerLayout that the player keeps as a whole. GameScreen's constructor should take the window, the kind and the seats, and report out-of-memory itself when joinPlayers fails. The derived screens and the replay then need to be updated to build their seats. Tests should pin down that seats are applied in order, that missing seats fall back to the defaults, and that long names are still cut to 255 characters.